Each pluggable service (attention, cursor, clock, dialogs, sound, speech, and others) hand-rolls the same "installed instance with a default fallback" holder. The copies have already drifted, for example speech creates its default lazily. I want one shared behaviour so that every service installs, resets and falls back to its default the same way.

Right now AttentionService keeps a function-local static shared_ptr in installed(), initialised eagerly to a QtAttentionService. current() dereferences it, and setCurrent() assigns the given pointer or, if it is null, a fresh QtAttentionService. About ten other services repeat this with only the names changed. SpeechService differs: it starts empty, fills in its default inside current(), and its setCurrent() stores null as null. The duplication is the real problem, because any fix or policy change has to be made in every copy.

I'll add a small class template in platform, parameterised on the interface (including const interfaces such as Clock and NetworkStatus) and the default implementation, with static get() and set(). Each service then reduces to a using alias plus one-line forwards. Whether the default is built eagerly or lazily I still have to decide once in the template; either way, I need to check that passing null restores the default everywhere. Tests should confirm that current() returns the default, that setCurrent swaps in a fake, and that setCurrent(nullptr) brings the default back.